The IBKR handle can only place market and limit orders, and it cannot change an order that is already working. A user who wants a protective stop, or who wants to move a stop or limit price, has to cancel the order and send a new one. That leaves a gap with no order in the market and uses up a fresh order id. We want STOP_MARKET and STOP_LIMIT orders placed with their stop price. We also want an in-place modify of a working IBKR order that keeps its id. Open orders read back from TWS should carry their stop price.

Today `IbkrHandle::place_order` builds the `OrderTicket` inline. It accepts only the exact words "BUY" or "SELL" for the side, maps "MARKET" to "MKT" and "LIMIT" to "LMT", and requires a limit price for LIMIT. Any other order type is refused with "Unsupported order type: …". Time in force collapses to GTC, IOC or DAY. The ticket has no field for a stop price, so a stop order cannot be expressed at all. The handle also has no modify path. IBKR modifies an order by sending PLACE_ORDER again with that order's existing id, so modifying is mostly the same ticket construction with a different id source.

Rather than copy the validation into a second method, I'll pull it out into a free `ticket_for(order, account)` in its own header. It returns a `Result<OrderTicket>`, and both `place_order` and a new `modify_order` call it. The ticket gains `aux_price`, which carries the stop price of STP and STP LMT. STOP_MARKET maps to "STP" and needs a stop price. STOP_LIMIT maps to "STP LMT" and needs both prices; a missing limit gives "Limit price required for STOP_LIMIT orders" and a missing stop gives "Stop price required for STOP_LIMIT orders". The bare word "STOP" and the lower-case spellings must still be refused. On the read side, `OpenOrderReport` gets `aux_price`, and `order_from_ibkr` copies it into `stop_price` only for STP and STP LMT, since other types use that field differently.

`modify_order` parses the id text with the existing `parse_order_id` and rejects bad text as "Invalid order ID: …". Every check runs before the gateway is touched, and it never calls `next_order_id`, because a modify must not use up an id. The base `BrokerHandle` gets a virtual `modify_order` that refuses with "Order modify not supported". Platforms without a modify then tell the caller to fall back to cancel-and-replace. The header comment should note that a 321 on a modify is only a notice and the order stays at its old values.

Tests should check the wire type, limit and aux prices for both stop variants, and the missing-price refusals. For modify they should pin down that it sends PLACE_ORDER with id 17 and the new values, and that the next place still gets 41. Refusals must send nothing.